The recorder loads the device-sync (RAPI) library and the video-capture library by bare file name. Windows then searches its usual locations, such as the application folder or the current directory, so it may load a different DLL with the same name instead of the system one. Both libraries should be loaded from the Windows system directory. A configured name that already includes a path should still be used exactly as given.

`RapiLibrary::Bind` passes `name_` straight to `LoadLibraryA`, and `CaptureWindowFactory` does the same with `g_captureLibrary`. With a bare name, the loader resolves the file through the normal DLL search order. I want one small helper next to `GetSpecialFolder` that turns a bare name into a full path under `GetSystemDirectoryA`, and both call sites should use it. I prefer this to changing the process-wide search order: it touches only these two loads, and it leaves the configurable name alone. If the value contains a backslash, forward slash or colon, I treat it as an explicit path and return it unchanged, so anyone who points the setting at a specific file still gets that file. If `GetSystemDirectoryA` returns 0, or a length that does not fit the `MAX_PATH` buffer, the helper falls back to the bare name rather than building a broken path.

`RapiApi` now needs the support header. While I'm in this file I'll move `ToDeviceText` and `FromDeviceText` out of it and into the RAPI header as inline functions. Their bodies stay as they are, so the ANSI↔UTF-16 conversion does not change, and marking them `inline` keeps the linker happy.

A test should check that a bare name becomes the system directory plus a backslash plus the name, and that names containing `\`, `/` or `:` pass through untouched.